If the program is killed partway through saving settings, it can leave behind an empty lock file. The next save then freezes the window for about 30 seconds while it waits for that lock to age. Saving should go ahead right away instead of hanging.

Today QtSettingsStore::Sync opens the file through OpenFile, writes each entry from m_pending with setValue, and relies on QSettings to flush. QSettings guards its write with a lock file next to the settings file. If a process dies after creating that file but before writing its pid, host and program into it, the lock is left empty. QSettings cannot tell who owns it, so it treats it as live until it is 30 seconds old, and that blocks the UI thread. I could shorten the stale time, but QSettings does not expose its lock. A general stale timeout would also risk stealing a lock from a real writer.

So before opening QSettings, I probe the same path, FilePath() plus ".lock", with a QLockFile and tryLock(0). I remove the file only when the failure is LockFailedError and getLockInfo cannot read an owner. A signed lock held by a live writer keeps its normal wait. A lock I acquire myself I release straight away. A test should create an empty lock file and check that Sync returns quickly. It should also check that a lock with real owner info is left alone.